Saving a file through the atomic writer has gaps. A leftover temporary file is judged abandoned only by the pid in its name and an in-process registry. That breaks when the saver runs in another pid namespace or on another machine sharing the folder, and a live save's file can then be deleted. Any failure to create the temporary file falls back to writing in place, so a full disk or a missing folder can truncate the target and lose its old contents. Two in-place saves of the same file can also interleave their bytes. Saves should not destroy each other's work or the old file.

Today the writer keeps a process-wide set of (device, inode) pairs for the temporaries it is writing, guarded by a mutex. A leftover named "NAME.tmpPID_N" is removed when its pid is not running, or when the pid is ours and the inode is not in the set. That only sees this process. A save in a container with its own pid numbering, or on another host using the same network folder, looks dead or foreign to us, and its live temporary gets removed. Separately, whenever the temporary cannot be made, the code writes in place. For a full file system or a vanished folder, that fallback hits the same error after the old contents are already gone.

I plan to replace the registry with an open-file-description lock (F_OFD_SETLK/SETLKW) held on the temporary from creation to the end of the save. That lock conflicts with other threads, other namespaces and, where the server keeps locks, other machines. Ordinary record locks would not keep threads apart, and they drop whenever any descriptor of the file is closed. Cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-waiting lock: a read lock if the file can be read, otherwise a write lock. It removes only regular files whose lock nobody holds and whose pid, if it names a local process, is gone or is ours. EAGAIN or EACCES means the lock is held elsewhere. In-place saves take the same lock, waiting, on the target itself, so they run one after another. The fallback is limited to EACCES, EPERM and ENAMETOOLONG. Every other error fails the save with a debug line and leaves the target unchanged.

The header comment needs rewriting to match. Tests need a hook to inject a creation error, here SetTemporaryFileFailureForTests. Tests should pin that an injected ENOSPC leaves the old 8 KiB contents byte for byte, that a child process's locked temporary survives cleanup even when the child's pid is reused or ended, and that two in-place saves do not interleave.